When the mountkeeper table outside pool mode fills up, it stays full. Keepers that died or stopped reporting keep their places forever, so new keepers are refused with "too many mountkeepers" even though most entries are dead. The daemon also refuses heartbeats whose reported pid is not the sender's, although outside pool mode it never uses that pid. Every clean pass logs every silent keeper again, which floods the log. I want new names to take the places of keepers that have gone silent, live keepers to stay bounded, heartbeats accepted whatever pid they report, and each silent keeper logged once when it falls silent.

Today `ProcessMountKeeperHeartbeat` runs `SentByItsProcess` in both modes. Outside pool mode a mismatch is refused with INVALIDARGUMENT and logged as "Refused heartbeat of mountkeeper … it reports pid … but was sent by pid …". After that, a new name is refused with RESOURCELIMITED once `daemons_.size()` reaches `mountkeeper_table_max_names`. The clean pass only reports silent keepers and never stops or forgets them, and `SilentMountKeeperIsReportedButNeverStopped` is there to keep it that way. It also writes "heartbeat from mountkeeper is timeout, combo_name: …" for each silent keeper on every pass. Together these mean that once enough keepers die, the table is full of names that will never report again, and no new keeper can register until the daemon restarts.

The pid check outside pool mode protects nothing, because the table does not read the pid. All it does is turn away heartbeats, so I drop it there and note in a comment that the pid is not read. In pool mode the pid matters, and I tighten the check instead. The reported pid must equal the sender's, and the sender must still be alive, because a pid from a connection whose process has exited can belong to some other process by now. That check will take the sender as a `sockline::PeerIdentity`. The old `pid_t` overload stays as a wrapper through `PeerIdentity::Assumed`, and the forged_heartbeat log should say when the pids match but the sender has exited.

For the full table, I considered having the clean pass forget silent keepers outright. That would break the rule that a silent keeper is never forgotten by the pass, and a keeper that comes back after a long pause would lose its entry for no reason. So eviction happens only under pressure. When a new name arrives and the table is full, the entry that has been silent longest gets its place, judged by the oldest last heartbeat among entries past the heartbeat timeout. Live keepers are never displaced. When every entry is live, the new name is still refused exactly as today, so the bound holds. Each eviction is logged as "Forgot silent mountkeeper X (no heartbeat for …) to make room for new mountkeeper Y: the mountkeeper table is full (N names)" and counted in a metric, probably under `forgot_silent_for_room`.

For the log, each entry needs to remember that it has already been named as silent. It is named once when it goes silent and then only at a slow interval. A fresh heartbeat clears the mark, so a keeper that reports again and then falls silent a second time is named again. Each pass also writes one summary line, "silent mountkeepers: S of N".

There are several edge cases. A known name is never refused or evicted for itself. A name that has been forgotten comes back as a new name and may evict someone else. A keeper that reported again, or reported most recently, is skipped. A name that has just been taken in is known on its next heartbeat.

On tests, the existing bounded-table test keeps the default 30 s timeout. With it, pids 1 and −5 now get OK, a new name with a foreign pid gets "full", and nothing is forgotten or refused for its pid. A new test uses a 1 s timeout with eight names. It checks that each is named once after five passes, that evictions go in order of silence while skipping old3 and old5, and that the metric shows up in a scrape. The silent-keeper test should expect one named line across several passes. The load test needs a long heartbeat timeout so that invented names never make room, and it no longer expects forged-pid refusals. The pool tests need a request sent on the connection of a process that has already exited.